KC_CURSOR holds its G_SPRITE through a raw pointer. It deletes that pointer by hand in its destructor and creates it with new in fLoad. The bot factory functions also return raw owning pointers. Ownership should be explicit and automatic, so that leaks and double deletes cannot happen as the code grows.

Today KC_CURSOR keeps a G_SPRITE* that starts as nullptr. fLoad creates it with new on the first load and later only retargets its texture. The destructor deletes it by hand. Copying is already deleted, so the raw pointer works for now, but ownership lives only in convention. I am turning mSprite into a std::unique_ptr<G_SPRITE> and building it with std::make_unique. fGetSprite keeps returning a non-owning pointer through get(), so callers stay the same. The header includes <memory>.

The header only forward-declares G_SPRITE. That means the constructor and destructor cannot be defaulted inline, because unique_ptr's deleter needs the complete type. I am declaring both in the header and defaulting them in the source file. The bot factories (fCreateBotMove, fCreateBotScale and the rest) move to returning unique_ptr in the same sweep. The braced-init arguments need an explicit KS_VEC3 under make_unique. Every caller of these factories still needs a look to take ownership, and KC_PTR_LIST's fAdd now takes a unique_ptr. The existing test should keep showing that erasing deletes the object through the virtual destructor.